Importing a large delimited text file costs far more memory than it should, because the whole file is decoded to text before any row is read. The file should be read as it comes, in bounded amounts. It must still give exactly the rows and the detected encoding that reading the same bytes in memory gives today. That includes quoted fields, doubled quotes, line breaks inside quotes, multi-byte characters and unclosed quotes that fall where one read ends and the next begins. It also includes a Windows-1252 byte or JIS escape that appears only late in the file.

Today the quote handling works on UTF-16 text. `quotedFieldEnd` takes a `QStringView` and builds the field's value one `QChar` at a time, and `splitFields` walks a line the same way. So a file is decoded whole before splitting, and both the decoded copy and the rows sit in memory together. The splitting is being turned into templates over the code unit type, so the file reader can split UTF-8 bytes directly. This is sound because every character the splitter looks at (quote, delimiter, CR, LF) is ASCII, and no byte of a UTF-8 multi-byte sequence is. The quoted end no longer collects a value, and `forEachField` hands out ranges whose doubled quotes are undone later.

The risk is at the seams. The file reader takes the file in pieces of `kReadPieceBytes`, so any state that spans a piece boundary can go wrong. That covers a quote whose partner is the first byte of the next piece, a closing quote that is the last byte of a piece, a line break inside quotes, and a UTF-8 sequence cut in two. A quote that never closes also matters, because it would decide to look ahead into a piece not yet read. The same applies to encoding detection. The in-memory path sees every byte, so a reader that decides from the first piece alone would call a file UTF-8 when a Windows-1252 byte or an ISO-2022-JP escape shows up only later.

I keep the existing in-memory tests as the reference rather than writing separate expectations for the file reader. In `csvQuoting`, every case goes through three readers and must give the same rows. The first is `readBytes`. The second is `splitRecords` followed by `splitFields` over `QString::fromUtf8` of the bytes. The third is a new `readFile` helper that writes the bytes to a temporary file and calls `readDelimitedFile` with a row limit a little above the expected count. That file read must also report "UTF-8". In `linesAndSignatures`, the file reader must report the same encoding and row count, and each of its rows must equal the in-memory row.

To place a tail at a boundary, `acrossPieces` builds filler lines of "f" plus a number, a comma and 390 x's, up to about 800 bytes short of the target. It then adds one "z," line padded so the text ends exactly `at` bytes before the piece size. The filler rows go into the expected list first. With `at` 3 the doubled quote in `"a""b"` straddles the seam. With 4, the closing quote of `"ab"` ends the piece, and in the next case the line break inside `"two` then `lines"` starts the next one. With 1, the seam splits the é, and a later `"open,y` never closes, so it must come out as literal text ending at its line break, followed by a separate `last` row.

I also add a case where a byte order mark inside a field stays in the field as U+FEFF. Only a leading signature should be stripped, and a byte-level reader could easily get that wrong.

For encoding, I use 17000 lines of 249 a's with either `caf\xE9` or a JIS escape sequence after them. That puts the deciding bytes well past the first piece. The expected result is Windows-1252 or ISO-2022-JP respectively, 17001 rows, and a first field of 249 a's, all matching the in-memory read.